The upload, verify and backup subcommands of tarvfw each repeat the same argument handling. Each one parses options, answers --help, and insists on exactly one positional argument, with near-identical error messages. Any fix or wording tweak must be made three times and can drift. The behaviour should live in one place, and what users see should stay the same.

Today uploadMain calls parseArgs with a local error string. On failure it prints "tarvfw upload: <error>" plus kUsage to stderr and returns kExitUsage. If --help was given it prints kUsage to stdout and returns kExitSuccess. Anything other than exactly one positional gets "expected one FILE" and kExitUsage. verifyMain and backupMain copy this block, differing only in the command word and the positional name ("FILE" or "OUT.fw"). I'll move it into a single parseCommandArgs in cli_args. It takes the command name, the usage text and the positional name, and returns an empty optional with an out-parameter exit code whenever the command should stop. Returning nullopt for --help as well is a little odd. Still, it lets each caller collapse to a single "if (!parsed) return exitCode;".

The order of checks matters. Parse errors come first, then help, then the positional count, so "--help" with no file still prints usage and succeeds. That order is what the current code does. The helper needs cstdio and command.h for the exit codes. The local error string is still used later in uploadMain, so I keep declaring it after the parse. Tests should pin down the exact stderr and stdout text and the exit code in each of the three cases, for each subcommand.